Drawables can only be loaded by passing raw zip data and a size to the GUI helpers, so every caller has to look up an embedded archive itself. Editors and panels should be able to load an SVG or image entry just by naming the embedded archive and the entry. A missing archive or entry should give null, not an error.

Today createDrawableFromZip takes a pointer and size, opens the zip, finds the entry by name and returns null if the entry is absent. Code that wants art from an archive built into the program (resources/archives.cmake, with names in ZylArtArchives.h) must resolve the bytes first. That repeats the same lookup everywhere. It matters more now because the module container is getting a shared drawable cache, which will probably want one simple entry point for loading by name. I add a thin wrapper that calls ZylEmbeddedArchive::find with the archive name and returns null when the result is empty. Otherwise it forwards getData and getSize to the existing function. Building on top of that function, rather than duplicating the zip handling, keeps one code path for reading entries.

The declaration goes in the header next to the zip version, and the comment there states the null cases. One thing needs a look: that find returns an empty view rather than throwing for unknown names, since the early return relies on that. Tests should pin down four cases: a null result for an unknown archive name, a null result for a known archive with a missing entry, a non-null drawable for a valid entry, and a missing or unreadable entry still giving null through the zip helper.